The gateway logs outgoing message frames and AT-command replies as hex text, one "0x%02x " item per byte. Each place has its own formatting loop with its own item-length constant, and the two loops bound the buffer in different ways. I want one shared way to produce this hex text, so both logs read the same and a buffer bound is handled in only one place.

Today msg_frame_put zero-fills a kHexTextSize buffer. It then snprintf's each byte of txBuf as "0x%02x " at a running offset. It stops when the frame ends or when pos + kHexItemLen no longer fits under sizeof hex, so a long frame is cut short in the log. The AT exchange has a near copy of this loop. It has no bound check and instead relies on its buffer being sized for all kAtRxSize items. I plan to move the loop into the string utilities as one routine: buffer, size, bytes and count in, the text pointer out. It keeps the frame logger's bound, and each item needs six bytes with the terminator, so stopping at pos + kHexItemLen < size never overruns. Both callers then use it, and kHexItemLen has to live in the header; I still need to check that the header declares it. This file no longer needs cstdio. Its buffer can drop the zero fill, because the routine writes the terminator first.

There are a few edge cases. A zero-length input must still give an empty string. A frame longer than the buffer must stop cleanly at the last whole item. The AT buffer must still hold every item of a full read. A test should pin down byte-for-byte output against the old format, the empty case, and the truncation point.